When the sales register is large, its page is read in the background. Today, while that read runs, the pager keeps showing "Affichage x - y sur n ventes" with stale figures. Instead, it should say a search is in progress, so users don't trust outdated numbers.

Right now Pager::refresh always builds the summary from window(), m_count and m_noun. That was fine while the sales screen filtered an in-memory list synchronously. VenteManagement is moving to database reads, though, and at or above RegisterReader::threshold() it hands the page request to a background reader. Between the request and readFinished, the count and window still describe the previous result. So the pager needs a busy state. The caller sets it to true when it queues the background request and should clear it once the reader finishes, probably in readFinished, which still needs a look. While busy, the summary reads "Recherche en cours…".

I keep the change inside the pager as setBusy plus isBusy, with m_busy defaulting to false. Callers could overwrite the label text themselves, but refresh would then clobber it on the next page or size change. setBusy returns early when nothing changes and otherwise calls refresh. During the busy state only the summary text changes. The page label and navigation buttons still come from the current window. A test should pin three things: the busy text appears, the normal summary comes back after setBusy(false), and repeated calls are harmless.